Output items can't be built from unsigned values today: passing an unsigned int or unsigned long, such as a container size or count, fails to compile as ambiguous. Callers are forced to cast. Unsigned integers should be accepted and written as ordinary integers.

Item has implicit constructors for int, long, long long, double, float and const char*. An unsigned or unsigned long argument has no exact match. Converting it to any of the signed integer or floating types is an equally ranked conversion, so overload resolution is ambiguous. That is why something like a size_t count can't be handed to an item directly. Asking callers to cast everywhere is noise, and casting to double would misroute the value to Kind::Real. I'd rather add the two unsigned constructors, both producing Kind::Int. An unsigned always fits in the 64-bit field, so it converts directly. For unsigned long I use an explicit static_cast to std::int64_t so the narrowing is visible. Values above the int64 maximum would wrap, which I accept because counts never get that large. I'm leaving unsigned long long out for now.

A test should write an unsigned value and a size() result through an integer field and check they print exactly like the equal signed values.